The Japanese font face names ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ 明朝" and the proportional Mincho) are spelled out as full-width string literals in many places. This includes the font defaults, the report window, the drawing code, the font-family mapping and a large number of tests. They should be written in one shared place, so that a single mistyped character cannot quietly break font matching or a test expectation.

Today the plane-drawing axis-text test expects "ＭＳ Ｐゴシック" for the "実軸" and "虚軸" labels, and it checks that this name is the last font left on the canvas. The drawing code's AxisNameFont uses the same literal. So do TFont's default Name, the test Window helper, ReportWindow and FamilyFor's table that maps faces to IPA families. These strings are easy to get subtly wrong, and nothing ties the copies together. I'm putting named constants in a shared FontNames.h (ProportionalGothic, FixedGothic, FixedMincho, ProportionalMincho) and having everything refer to them. Lookups like FamilyFor then compare against exactly the string the producers set.

In this test I replace the literal in the two axis-name cases and in the final Font.Name expectation with ProportionalGothic. "Times New Roman" stays a literal because it is plain ASCII and not part of this set. The test still pins down what it did before: the position and style of each label, ink in clWindowText only, the last font kept, and the canvas's height of -12. Comparing a constant against Font.Name relies on UnicodeString comparing equal with a const char*, which the existing literals already depended on.